Reading a file in an encoding that goes through a converter is slower than it should be. Each time a slice of rows is handed out, the whole slice is run through the converter straight away just to find where the next slice starts. The caller then runs it through again when counting or printing those rows. Each slice should be converted only once, and slices must still read as the whole file.

Right now `InputRows::Next()` builds the `ContentRows` for a slice and then calls `ReadingStartBetween` over the last `kLookBack` rows before `Count()` to set `start_` for the next slice. The caller has not used the rows yet at that point. For a converter encoding, that call has to read the slice through the converter first, and the caller's own count or print reads it again. If I wait until the rows have been used, the converter state at the end is already there.

So I will move the start computation into a private `GoOnAfter(const ContentRows&)`. For converter encodings, `Next()` will keep a copy of the rows it hands out in a new `last_` member; the header says such a copy shares its reading with the caller's rows. The next call to `Next()` takes `last_` with `std::exchange`, which also clears it, and works out `start_` from it before reading on. The case that keeps the old `start_` must stay as it is: no start is found and `start_` already sits at `Count()`, so a slice that ends in shifts and serves no row past its start leaves the next slice starting there too. Other encodings skip all of this. Deferring costs nothing when the caller skips a slice's rows, because the work then just happens on the next call. The existing test should also cover that case: when reading starts at 0, leave the first slice's rows unread and check that every later slice is still served in order and reads as the whole file.